A ruler currently reports its changes through a loose set of separate callback slots: a repaint, a highlight range, inserted poles, deleted poles and a new display count. Whoever owns two rulers has to wire each slot for each ruler, and a callback cannot tell which ruler fired. Some slots also fall back to others when left unset. I want each ruler to report all of its changes to one registered receiver, with every report saying which ruler (horizontal or vertical) it came from, and nothing happening when no receiver is set. This keeps the report's wiring in one place and makes rulers easy to test.

Today `RulerModel` keeps a separate `std::function` for each event it raises. `changed()` calls `onChanged` if it is set. `highlightChanged(first, last)` returns early when `first > last`, calls `onHighlightChanged` if it is set, and otherwise falls back to `changed()`. `insertPole` and `insertDefaultPoles` call `onInsertPole`, `deletePole` and `removePoles` call `onDeletePole` with the before-count and deleted range, and `recalcDisplayCount` calls `onDisplayCountChg`. The owner, probably `Report`, has to set up to five lambdas per ruler. None of them is told the orientation, so each lambda has to capture which ruler it belongs to.

I will replace these slots with one listener interface. Its methods take the ruler's `Orientation` as the first argument, and the ruler holds a single pointer to it, null by default. I considered keeping the functions and adding an orientation parameter to each. A single interface is better, because `Report` can implement it once, privately, and serve both rulers. Because the rulers then point back at the report, `Report` must not be copied or moved, so I delete its copy operations. The orientation is now part of every report, so `setOrientation` should go and the orientation stays fixed from construction. `Orientation` itself moves next to the listener interface. The old mouse and drag slots are dropped from the ruler. Anything that still sets them needs a look.

One behaviour changes on purpose. `highlightChanged` no longer falls back to a full `changed()` when nothing handles the range. The listener always receives the range, so the report's handler has to repaint at least those poles itself. The early return for `first > last` stays. When no listener is set, every notification is simply skipped, and so is the repaint fallback that used to apply.

The tests need a small listener whose per-event handlers each test sets. They should pin down:
- `setDisplayIndex(0)` reports a display count of 6.
- `insertPole` reports the pole index and count.
- `deletePole` reports the pole, count, before-count and range.
- `setMoveSelected(7, 10)` from a selection of 5..8 reports exactly the ranges {5,6} and {9,10}.